The data-file repair window ("Oprava datového souboru") still builds every label, edit, combo box, check box, group box, spin box, progress bar and button by hand. The other windows now share common construction for this. As a result, the repair window's controls can differ from theirs in small ways, such as names, default ranges and setup. There is also a real gap for users. After "Zapsat soubor", if they answer Yes to opening the written file, the result of that load is thrown away. A failed or partial load goes unreported. Loading from the repair window should report its result the same way every other load does.

Today FormCreate has small lambdas (label, edit, combo, check) that each call new on a Qt widget and set its object name. The group boxes, CSpinEdit1, ProgressBar1 and the two BitBtn buttons are created inline in the same way. CSpinEdit1 sets its range to -1440..1440 and ProgressBar1 sets 0..100 by hand. The buttons get their standard icons through the QPushButton constructor. The port, express and language windows are moving to the shared makers, so this window is the odd one out. I'll route its construction through the same makers so that object names and common defaults come from one place.

This window is different because its grid layouts place and size everything, while the others use fixed geometry. I'll pass 0 for every position and size, and add a short comment saying that the layouts decide geometry and the makers' coordinates are only a starting point. The edit lambda is the one case that still needs a real width: it measures "0000000000" in the font, hands that to MakeEdit, and also keeps setMinimumWidth so the layout can't shrink it. The combo lambda keeps setEnabled(false) and AdjustToContents. A new group lambda replaces the five repeated QGroupBox blocks.

A few details need care. MakeSpinEdit takes the range directly, so -1440..1440 goes in as arguments. MakeProgressBar takes no range. The express window also drops its setRange(0, 100) when it switches, which suggests the maker sets 0..100, but I still need to confirm that in the maker itself before I rely on it. MakeButton takes no icon, so I'll set the save and cancel icons right after creating each button. setAutoDefault(false) stays as it is. The hidden ProgressBar1, hidden Label18 and the red Label17 keep their existing follow-up calls. SpeedButton1 and the date/time pickers stay as they are.

The behavioural fix is in BitBtn1Click. On a Yes answer it calls OpenDataFile(target) and discards the return value. I'll pass that result to ShowLoadOutcome, so an error or a repair offer shows up the same way as any other load. The header comment should now say that a load's outcome, via ShowLoadOutcome and the hub's Shell().OpenRepairWindow, is what opens this window, rather than the loader itself. FormActivate still runs afterwards, because the file just opened may be the target.

One edge case needs a look. If the freshly written file still can't be taken, ShowLoadOutcome may ask the hub to open the repair window while this instance is already showing it. FormActivate then refreshes the same window. I need to confirm that the hub reuses the open window and doesn't stack a second one, and that an outcome message appearing before FormActivate doesn't leave stale fields. The No and Cancel answers must still skip the load entirely.

Tests should pin down several things. Every control still carries its old object name (Edit1, ComboBox1, CSpinEdit1, ProgressBar1, BitBtn1 and so on), because other code probably looks controls up by name. CSpinEdit1 should span -1440 to 1440, ProgressBar1 should span 0 to 100, both buttons should carry icons, and the edits should keep their ten-digit minimum width. On the click path, a Yes answer with a file that fails to load should produce the outcome report, and No or Cancel should trigger no load at all.